The compile benchmark, the VM benchmark and the test helper each carry their own copy of code that reads stdlib.txt from a hard-coded relative path and strips carriage returns. These copies can drift from how the compiler itself loads the delivered list. All of them should use the compiler's one way of getting the stdlib.

The compile benchmark has a private ReadStdlib that opens "..\\out\\sc\\stdlib.txt" in binary mode, reads it in 4096-byte chunks and passes the bytes through tarnic::TextModeContents. That is why it includes preprocessor.h. The test helper and the VM benchmark each have a near-identical loader that drops '\r' by hand. The compiler already declares DeliveredStdlib and Compile in one of its headers, so I am moving those declarations into a small delivered_stdlib.h that any caller can include. The other header will include it, so its existing users keep building.

In the compile benchmark I will bind stdlib as a const reference to tarnic::DeliveredStdlib(). I am not switching it to Compile(source) the way the VM benchmark does, probably because it still passes stdlib explicitly inside its timed loop. I should confirm that compile.h is still needed for CompileOutput. The test helper keeps its empty check and error message. That check now guards against DeliveredStdlib() returning an empty string, which still needs a look at how it handles a missing file. A test should confirm that scripts still compile with the delivered list.